When captures arrive quickly, the CSV recorder's writer thread wakes, writes and fdatasyncs almost once per row. That wears on the disk and burns processor time. I want fast rows grouped so writes and flushes stay bounded, while slow rows are still flushed one at a time. The crash-loss guarantee should be stated in time.

Right now the Writer loop takes whatever is queued, up to kBatchRows, then calls WriteBatch, which does one write and one fdatasync. After that it goes straight back to check the queue. Rows that arrive faster than a flush completes get batched, but any rate just below the disk's flush speed still costs one flush per row. There is also a wake-up on every row, because the writer is usually waiting. I plan to hold a minimum interval of 10 ms between writes and to express the crash bound as "the rows of the last 10 ms".

I'll note the time before each write. After a successful batch I'll wait_until that time plus the interval, with a predicate on stop_requested so a Stop isn't held up. While the writer is in that timed wait it isn't marked writer_waiting, so producers probably skip the notify. Rows slower than 10 ms still pass the empty-queue wait and go out one by one. The header comment has to describe the new bound. A test should check that a Stop during the interval returns promptly and that all queued rows are written. It should also check that a burst of rows goes out in roughly one write per interval.